Quitting the app with a large project open is slow. When a workspace quits, it still does whole-project work on the main thread: it compares merged batches in the background and makes a fresh full copy of the project for the writer. Closing should skip work whose results nobody will see or use.

Today compareMergedBatches starts refreshChangesInBackground from projectSnapshot() whenever m_changesNeedComparing is set and a project exists, even while the workspace is quitting. Nobody will look at the changes that refresh produces. stop() also always calls releaseWritersCopy(). From the comment I'm adding, that call makes a whole copy of the project on the main thread and encodes every table again. When quitting, the workspace still holds the writer's copy, so it can write what the run merged last onto that. The fix is to check m_quitting in both places. I keep the existing conditions and leave non-quitting behaviour as it is.

Elsewhere, the destructor now hands the big members to freeInBackground after m_writer.finishQuietly(), so they are freed off the main thread. I still need to check that m_quitting is set before stop() runs on the quit path. A test should stop a run while quitting and check that no background comparison starts, and that the saved output still holds the last merged batch.